When a project has several construction stages, the completeness check run before the analysis looks only at the stage currently shown. If another stage's stage file has a wall with no flexural stiffness, no soil below its excavation for generated p-y curves, or nothing supporting the wall, the check passes and the run goes ahead. Only the engine can then catch the problem, if it does at all. The check should cover every stage of a staged project. When a stage is incomplete, the warning should say which stage it is, so the user knows where to look.

Today CheckProjectIsComplete works through three conditions on the TProgramData it is given. First, HasStiffness must hold. Second, when GeneratePYCurves is on, the deepest layer of each layers table must lie below the excavation. Third, something must support the wall: curves, springs, tiebacks or restraints. The first failure goes to dialogs.Warning with "Nothing was run." at the end, and the function returns false. All of this reads only the in-memory project, which is the stage currently shown. For a project with StageCount above 1, the other stages exist only in their stage files, so they are never checked.

To check them I need the three conditions to run on any TProgramData without showing anything. So I pull the checks into a helper that returns the message for what is missing, or an empty string when nothing is. The caller decides whether to show it and adds the stage prefix and the "Nothing was run." tail. I could instead switch the live project through each stage, the way the SwitchStage helper does. I won't, because this function takes the project as const, and switching would rewrite the user's tables and current stage just to validate. Reading each stage file into a separate TProgramData is simpler and has no side effects. I build it from project.Tables().Blank() and copy over DataFileName, StageCount and CurrentStage, since StageFilePath and the reader probably depend on them. Then I read it with ReadStageFile.

The order is the stage shown first, then stages 1 to StageCount, skipping CurrentStage. The loop stops at the first stage with something missing, so the warning keeps reporting only the first problem. It also records which stage that was. If the shown stage is the one that fails, the prefix gives CurrentStage.

There are a few edge cases. A stage file might not exist, for example a stage never saved. I test with std::filesystem::exists using an error_code so that a filesystem error cannot throw, and I skip that stage. A stage file might not read cleanly. ReadStageFile would normally send its messages to the user, but here that would be noise in the middle of a validation. The engine reports a stage it cannot read anyway. So I pass a dialogs implementation that shows nothing, answers no to YesNo and cancel to YesNoCancel, and I treat an unreadable stage as unchecked rather than incomplete. A single-stage project gets no prefix, so its messages read as they do now.

The header comment for CheckProjectIsComplete needs updating. It should say that a staged project is checked stage by stage, the shown stage and then the others from their stage files, and that the warning names the stage. The file also needs the filesystem, system_error and data_file_reader includes.

For the test, I open a three-stage example and confirm it passes. Then I switch to stage 3, zero the EI cell in PileSect, and switch back to stage 1, which should save stage 3 to its file. The check must now return false and show exactly one warning, starting with "Stage 3: The wall has no flexural stiffness". CurrentStage must still be 1 afterwards, which confirms that checking the other stages leaves the live project alone.